When an AAC recording is finished, the only way to learn how loud the finished file is would be to open it and decode it again. For long recordings that pass over the file adds time after the stop, and it is wasted effort, since the writer has already handled every packet that went into the file. Callers that ask for it before opening the file should be able to get the level of the audio as it will actually decode as soon as finish() succeeds. If the level is not available, they keep measuring it from the file.

Right now the writer's drain() takes each encoded packet from the codec, rescales its timestamps and hands it to av_interleaved_write_frame. Nothing decodes it again, so the level of the AAC output is unknown until someone reads the file back. The packets are already passing through this spot, so I can feed each one to a decoder-based level meter right there, before the packet is rescaled to the stream time base. That way the meter sees codec time-base timestamps. It is much cheaper than a second pass over the file. Measuring the float input instead would be easier but wrong, because the point is the level of what the encoder actually produced.

The meter is opt-in: measureDecodedLevels() has to be called before open(). In open(), after avcodec_parameters_from_context has filled the codec parameters, I clear any old result and build the meter from s.stream->codecpar. If the meter is not usable, I drop it. If add() fails on a packet, I also drop it quietly, because the caller's fallback is to measure from the file, and a failed meter must never fail the recording. In finish(), I take the levels only when the final drain succeeded and the meter's own finish() succeeded. That happens before the trailer is written. Any later failure, such as the trailer or avio_closep, clears the result, so decodedLevels() only ever reports on a file that was completed.

Tests should check these cases. Without opting in, there are no levels. With opting in and a good finish, levels are present and roughly match what decoding the file gives. A failed finish leaves no levels. Reopening the writer never returns the previous file's levels.